Every caller of format_write has to pick a line end, and each one picks its own. Tests pass "\r\n" or "\n", and the fuzzer even uses both. A record's line end should depend only on the unit it is written to. Files should get CR LF on every system so result files are byte-identical, and the console should get the system's text line end.

Right now format_write takes an eol argument, and Record::end appends it after each record, both at a slash and at the final close. That puts the choice of line end in the formatter's caller, so the same WRITE can produce different bytes depending on who calls it. Sinks already carry a line_end_ and translate line feeds. The cleaner split is for format_write to always end a record with '\n' and let the sink expand it. I'll drop the parameter and keep the backslash case, where no line end is written at all. The other choice, keeping eol and having every unit pass its own, would leave the decision spread across call sites.

Sink::attach then needs an explicit line end: kFileLineEnd ("\r\n") for files and sys::kTextLineEnd for the console and stderr. Callers have to change with it. The unit test wraps the output to turn '\n' into CR LF. The fuzzer's row size check becomes 79 + 1. Tests should pin that format_write emits bare line feeds and that an open-ended format leaves the last record without one.